The rule for where exports go is not really tested. A writable program folder is used, except where installed programs live. A folder that is not writable falls back to the "Quorvel File Search" folder under Documents. Today the tests pass or fail depending on who runs them. As an ordinary user, /usr is never writable, so the "do not litter installed folders" branch is never exercised. As root, a folder whose permission bits deny writing is still writable. The rule should be pinned down whoever runs the suite.

chooseExportFolder currently treats the program folder as usable if it is a directory and access(W_OK) succeeds, and it is not under a fixed list of prefixes such as /usr/, /opt/, /snap/ and /nix/. That list is hard-coded inside isSystemFolder, so a test can only reach the exclusion branch with a real system folder. Whether that folder is writable depends on the user running the test. The existing cases only cover a missing folder and a system path. I want to make the list of installed-program folders a parameter, with the current list still available as a function for production callers. Then a test can create an "installed/bin" folder in a temporary tree and check both outcomes. A writable folder inside a listed parent goes to Documents. A listed parent "inst" must not swallow "installed", so the prefix match has to compare whole path components by appending a slash to both sides. Every existing caller will need to pass the real list, and that still needs a look.

The read-only case is harder. For a normal user, removing the write bit is enough. Root bypasses mode bits, though, so under root I mount a read-only tmpfs on the folder; access then fails regardless of privileges. If that mount is refused, for example in a restricted container, the test skips rather than lies. The result must be captured before cleanup. Cleanup unmounts with a lazy detach and restores permissions so the temporary tree can be removed. The expected answer in both cases is the Documents subfolder.